When something beneath the formula executor raises an error during a run, the error escapes `Execute` or `CheckSyntax` and reaches the caller. Examples are a state parameter resolver that cannot find an object, or a value that cannot be read. The run never produces its usual "### Error ###" result. Worse, a nested named formula that was being evaluated stays on the name chain and in the list of evaluations in progress, so later runs on the same executor are corrupted. Raised errors should end the run as an ordinary failure, with the raised message and source context, and the executor should stay usable afterwards.

Today `Execute` and `CheckSyntax` each set up a `TNestingGuard`. They call `Fail(kTooDeeplyNested)` if it is not entered and otherwise run `Start`/`ParseProgram` directly. Nothing catches exceptions. Layers such as the state parameter resolver report problems by throwing (probably `ErrorException`, which I assume derives from `std::exception`). Such a throw propagates out through the executor. `failed_` is never set and `ComposeError` never runs, so the caller gets an exception instead of an error value.

I want one place that both does the nesting check and catches what the parse raises. A private `Guarded(const std::function<void()>&)` takes the parse body as a lambda. It keeps the existing guard logic and wraps the call in a try that catches `std::exception` and calls `Fail(e.what())`. Both entry points then share it, and the nesting check is no longer duplicated. I could put try/catch in each entry point instead, but that repeats the guard pattern twice more. Catching deep inside the resolver call sites is worse still, because the throw can come from many layers. The header needs the declaration and `<functional>`.

The subtler problem is `EvaluateNested`. It pushes the name onto `chain_` and `tEvaluations` and pops them only after `nested_->Run` returns normally. If the nested run throws past this frame, those entries leak and every later evaluation sees a stale chain. A small RAII struct whose destructor pops both when the name is non-empty fixes this regardless of how the run ends. The nested executor's own `Execute` should already catch errors through `Guarded`, so the failure message propagates via `Reason(result)`. The RAII also covers anything thrown in between, such as `value.Text()`.

The test installs a resolver that throws "Object not found. Id=64". It checks that evaluating `O.WEIGHT` yields the marked error with that message. It checks that `F + 1`, where `F` is a calculated formula reaching it, yields the nested error with both source contexts. Finally, it checks that a subsequent `1 + 2` still evaluates to "3", which shows the executor is whole afterward.